Entries added from files on disk record nothing about the system that made them. The version-made-by field carries no host, so it reads as MS-DOS. The external attributes hold only the DOS bits, and the only time stored is the local DOS date. Unix tools that read these archives therefore lose the file's permissions, and they take its modification time as local time, which shifts it across time zones. Entries made from files should record Unix as their host, carry the file's mode, and carry the modification time in UTC, the way peers on this system expect.

Today FillDirItemFromFile sets VersionMadeBy from the same EntryVersion call that gives VersionNeeded, so the high byte is the host nibble from the OEM name rule or zero. The test reflects this: it expects 0x0014 for both fields, and 0x0B14 for VersionMadeBy once OEMFileNames is off. ExternalAttributes is just the DOS attribute value, 0x20 for a plain file. No extra field is attached, so the time comes only from the DOS date and time, which have no zone.

The fix is to stat the file when the item is filled. If stat succeeds, the item gets the mode in the high 16 bits of ExternalAttributes, with the DOS bits kept in the low byte, and an extended-timestamp extra field (ID 0x5455) holding flag 1 and the 32-bit mtime in little-endian order. VersionMadeBy takes host 3 in its high byte. The OEM-name marker stays only in VersionNeeded, so the second entry becomes 0x0314 made-by and 0x0B14 needed. I am deliberately not moving the OEM marker into made-by. The host byte there has to mean Unix for other tools to trust the mode bits. If stat fails, the item keeps the plain DOS attributes and gets no timestamp.

Other places touch these fields and need to follow. The writer recomputes VersionMadeBy when it writes the entry. It has to keep host Unix when the item already had it, and otherwise leave the version as it is. AddFileToBatch lets a handler change attr. Its old rule overwrote ExternalAttributes whenever attr differed from what was stored and the item was not a folder, and that would now always wipe a file's mode. It should compare against the attributes the handler was shown and replace only the low 16 bits. The date-rule overwrite checks should probably compare with the UTC timestamp when one is present; that needs a look.

The test should chmod the file to 0640 and mark it again, then expect (0100640 << 16) | 0x20. It should expect exactly one extra field, with the timestamp bytes built from stat's st_mtime, and made-by 0x0314 with needed 0x0014. The second case should pin made-by 0x0314 against needed 0x0B14.